Linked picture blocks always list their pictures by name and give the markup no hooks. Users want the order to be name, natural, date taken or date modified, optionally reversed. They also want pictures to load lazily and each item to carry a CSS class. The same choices should be available on `link` and `sync`, and they should be remembered in a sync block's start comment so that re-syncing reproduces the gallery.

Today BlockSettings holds the folder, kinds, mode, size, alt and optional thumbnail settings. Nothing in it records an order, a reverse flag, lazy loading or a class. A start comment therefore cannot keep those choices, and a sync would lose them. I am adding four members: `sort`, a PictureOrder that defaults to kName; `reverse` and `lazy`, both defaulting to false; and `className`, an optional string. The header needs the picture_order include. Comparison stays the defaulted operator==, so a block whose settings change is still noticed.

The defaults matter. A block written before this change has no sort, reverse, lazy or class entries, and it has to parse to the same settings it always had. The setting rows write `sort` only when it is not kName, and they write the flags only when they are set. That keeps existing comments unchanged on a rewrite. The rows also need to handle edge cases: an invalid sort name, an empty class, and `lazy` with mode text, which SettingsProblem should reject. Tests should cover a round trip of the example comment, omission of the defaults, and each of those errors.